Backing up an item's folders is slow, and it writes every byte to disk twice. Each subfolder is first packed into a scratch ZIP beside the backup file, and that ZIP is then copied into the backup file. A large mail store needs about twice its size in free space and twice the disk traffic. Inner archives should be made while the backup file is written, so nothing but the backup file lands on disk. Progress should still show which item's data is going in and how far that item has got. A stopped run should log no item as done.

Right now ItemBackup::BackupFolders lists the source folder's subfolders, skipping any named in excludedFolders. For each one it makes an InnerJob that points at a ZIP under the scratch folder from ScratchSpace::InnerArchiveFolder. It measures every folder with WalkFolder, then hands the jobs to core::OrderedJobs on threads_ threads, largest folder first. Each job is PackFolder, which builds its own non-durable ArchiveWriter, adds the folder's contents and writes the scratch file. The main thread waits for the jobs in order and adds each finished scratch ZIP with AddFile. Progress goes through ItemEvents.read, summed under a mutex across threads, and ItemEvents.stop cuts the jobs short.

The cost comes from the two passes. Every inner archive is compressed to disk in full and then read back and copied into the backup file when Write runs. So the scratch space must hold the largest item's folders at once, and the bytes cross the disk twice. The parallelism also sits in the wrong place: it only helps while one item's folders are being packed, not while the backup file itself is written.

The writer now gains an Archive kind of pending entry, through AddFolderArchive(name, folder, leaveOut, group). The inner ZIP is then produced while the outer file is written, on the writer's own threads set by SetThreads. BackupFolders becomes a simple loop: one AddFolderArchive per subfolder, with the entry recorded as name + ".zip". A false result means the folder is missing, and I return Failed(backupFile_.error()). I track anyFolder in place of jobs.empty() so the "holds no folder to back up" failure stays. The companion file is still added by AddFile after the folders, under CompanionGroup. Everything ItemBackup used for the old scheme goes away: InnerJob, PackFolder, FolderBytes, LargestFirst, the mutex, the OrderedJobs include, and the threads and ItemEvents constructor parameters. The scratch_ member stays, since other item kinds probably still use ScratchSpace. I am not keeping the job machinery for a fallback path; two ways to pack folders would only drift apart.

The hard part is the consequences. Items now only gather entries, so an item that "succeeds" in Run has not yet read any data. If the final Write is stopped, no item's data was written. BackupEngine therefore has to skip logging items as done or failed when the write did not finish because of a stop. Progress also moves out of ItemBackup. The writer reports a groupStarted(group, bytes) event, and the engine maps the group back to a step and shows bytes relative to that item's start. The engine resets written before each Write attempt, because it retries after dropping a failed group. A folder that vanishes between being listed and being written will now fail during Write under its group rather than in BackupFolders. The retry path that drops the failed group should cover that, but it needs a look.

Other callers of the ItemBackup constructor, probably tests, must drop the threads and events arguments. Any code that relied on inner archives existing on disk under the scratch folder needs checking.

Tests should check the following:
- A mail folder with several subfolders produces one "<name>.zip" entry per non-excluded subfolder, with the same contents as before.
- Excluded folders and own names are left out.
- The companion file still follows the folders.
- An empty source folder fails with the same message.
- No scratch inner-archive files are left behind.
- A stop during Write logs no item as done.